The device worker is wired straight to Monitor's settings store, shared-block exchange and message poster. It saves config.ini itself, publishes to the shared block and posts to Option after applies and read-backs. Because of that, each worker test has to stand up all three collaborators just to watch what the worker reports. What Option receives is also split between Monitor and the worker. We want the worker to only talk to the keyboard and report what happened, and let Monitor decide what to save, publish and post. The names should also say what the device interface is.

Right now DeviceWorkerServices hands the worker a DeviceLink, the clock, the LockedConfig, and also a SettingsStore, a ConfigExchange and a MessagePoster. After a read-back or an access-code write, the worker calls those collaborators itself. The header comment says so: the worker publishes snapshots to the shared block, and it holds the block's named mutex only for that copy, never together with the record's lock. Monitor keeps its own answerApplyAtOnce for applies where nothing gets written. So the reply to Option comes from two different places.

My plan is to cut the store, the exchange and the poster out of the worker's services and put one DeviceWorkerEvents reference in their place. Each outcome except applied is passed to it with a snapshot: applied, read back, recorded macro read, and access code sent. Monitor then owns the implementation, DeviceOutcomes, which builds on the store, exchange and poster it already has. Store and exchange may be null there, matching Monitor's null-when-missing fields. I could hand the worker a bundle of the same three collaborators instead, but that still leaves the worker knowing about saving and posting. It also wouldn't let a test just record the sequence of outcomes. With snapshots in the events, I can drop the shared-block wording from the comment. The record's lock is simply never held while the events run. The collaboratorMutex comment changes too: it now guards the events, not the three collaborators.

While I'm doing this, I'm renaming DeviceLink to DeviceModule and DeviceLibrary to BoundDeviceModule. Those names say what the thing is, the device-access module, and how the real one is made, bound from devbridge.so. GatedLink becomes GatedModule, and the Abandoned comment has to refer to BoundDeviceModule::abandon. KeyboardState moves into its own header so it isn't tied to the worker. This header then includes it, along with DeviceModule.h and DeviceWorkerEvents.h, and stops including MessagePoster.h and ConfigExchange.h. Every place that builds DeviceWorkerServices needs updating; I still need to find them all.

Tests should pin down several things. A fake events object should see one outcome per apply, read-back, macro read and access-code send, the last three carrying the config that was read or sent. DeviceOutcomes should post WM_APPLY_DONE and WM_READBACK_DONE to the Option title, and keep the existing trace when the post fails. It should also skip the store and the exchange when they are null. After abandonment, the events must not be called.